Menu logic is spread across the command code. It rebuilds recent-file captions, the error-messages count, the window caption and language switching by hand, and the menu tree sits inside AppState. A Qt main window now has to mirror that menu, so the menu needs one owner with a single refresh path.

Right now AppState carries `CaptionTables Captions` and `MenuItem Menu = BuildMenuBar()` alongside the window caption. The command code pokes at them directly. `SetCaption` walks mi_file1..4 to set visibility and the shortened path caption, and toggles mi_fileRecentSeparator. `UpdateMessageItem` rebuilds the "(count)" suffix, `SetLanguage` refills both tables, and `OpenRecent` and `StartUp` call `ApplyMenuCaptions` on their own. The new Thh window should just read a menu model and sync it. So I move the menu into its own state object on App, `MenuState Menu`, next to Cad and Graphics, with the bar and captions, and include "app/mainmenu.h" in place of "app/menu.h".

AppState keeps `Caption` and `CloseRequested` but no longer holds the menu bar or the caption tables. `WindowCaption` now takes the AppState. `SetCaption` reduces to setting the caption plus `RefreshMenu(app)`. StartUp calls `RefreshMenu` too. The tests switch to `app.Menu.Bar` and should still show three things: a vanished recent file hides mi_file4, the language switch yields "&Error messages (1)" enabled, and the German captions come back.